When the controller's address leaves SYNs unanswered, the link's connection attempt blocks its thread for the whole 5 s connect wait. Sending still returns at once, but a stop or a destruction of the link has to wait out the attempt, close to 6 s. That stall reaches callers such as session close. Stopping or destroying the link should return within about a second even during such an attempt. The hanging attempt should still be given up at its 5 s deadline, and a new attempt should follow.

Right now rebuildLink starts connectToHost and then calls waitForConnected(kConnectWaitMs). That blocks the connection thread for up to 5 s. runInLinkThread uses linkTasks_.runAndWait, so stopConnect and the destructor have to queue behind that blocked tick. The existing tests accept this: the stop may take up to 5800 ms and the destruction up to 6000 ms. The cause is the synchronous wait inside the thread's own event handler. The thread also runs a private QEventLoop instead of QThread::exec.

I don't want to shorten the wait or poll it in slices. That would only shrink the stall. Instead the attempt can run asynchronously in the thread's loop. A QTimer::singleShot at kConnectWaitMs, parented to the socket and holding a QPointer to it, aborts that socket. It does so only if the socket is still the current tcpSocket_ and the state is still Attempting. Two edge cases need this guard: a socket that has already been replaced, and one that has already connected. Each must be left alone. The abort's state change should take the link back to Pending, so the next check tick retries. With no blocking left, run() can use plain exec(), and runInLinkThread's comment should say it now returns once the current event is done. The transfer-file connect used a similar blocking pattern, so it moves to signals and a timer as well. A robot-report test probably now has to wait for a timer-delivered count.

The test should pin down several things. Sends return in under 100 ms. A second reset shows up within the deadline plus a tick plus slack, which proves the attempt really ends. No success is counted. stopConnect returns in under 1000 ms, and no further resets occur after it. After a restart, link.reset() also returns in under 1000 ms. The two old tests become one.